SerialDelivery puts its chain on the queue for every event posted while it is idle. A producer that emits several events in one burst, such as the loading thread in one turn of its loop, can wake the queue again and again. We want the producer to gather a burst's events and hand them to the queue in one go. Order and lifetime guarantees stay the same.

Today post() appends to the chain's pending deque and calls enqueueHead, probably after setting onQueue when the chain was idle. A burst of posts from the loading thread therefore probably lets the queue start running the head before the next event arrives. It drains, goes idle, and gets woken again, so the burst pays several queue hops. I could have the producer gather its own vector and post one combined block. That would fold separate deliveries into one block and blur currentQueue() per block, though, so I prefer to queue blocks in the chain without waking it. hold() appends under the mutex and returns a flush closure only when the chain is neither onQueue nor already flushDue. Otherwise it returns nothing, because the running chain or the due flush will pick the block up.

The flush clears flushDue. It returns early if the chain got onto the queue in the meantime, for example through a later post(), or if pending is empty. Otherwise it sets onQueue and enqueues the head. The flush captures the shared Chain, so it still works after the owner drops the SerialDelivery. I mark the result [[nodiscard]] so that dropping it, which would strand the blocks, is caught. The header comments need updating to cover hold() and flushes. Tests should pin that several holds yield exactly one flush and a single queue entry, that the order across mixed post() and hold() calls is kept, that hold() on a chain already on the queue returns nothing yet still runs the block, and that a flush called after the owner is gone still delivers.